When polygon files are merged, a flag made only of digits (say "10" or "20") is always read in decimal. A file written by an earlier merge holds its flags in hexadecimal, so reading it back changes what those flags mean, and nothing warns about it. I want a -x option so that digit-only flags are read in hexadecimal. Without -x, there should be a single warning whenever decimal reading is ambiguous. The polygon benchmarks also need to keep compiling and should measure the block rewrite with both readings.

Right now write_polygon_line and write_polygon_lines take the line or block, the two offsets, a Writer, and a held flag or a tell callback. A flag word is read in hexadecimal only when it contains a letter, and everything else is read in decimal. For a file that an earlier merge wrote, a flag such as "10" should mean sixteen, but we read it as ten. There is also no record of what form each line's flag took, so the merge cannot notice that a file mixes flags with letters and digit-only flags of 10 or more. That mix is exactly the ambiguous case.

The fix threads the reading base, DigitFlags, through every writer: the single-line path, the general path, the plain block loop and the templated block writer. Each line reports the form of its flag. The single-line call returns it in a FlagForm. The block calls tally forms into a FlagCensus and also take the block's first line number, so the census can say where the first ambiguous flag sits. I prefer collecting forms while rewriting over a separate pre-scan of the file, because a pre-scan would read every line twice. The warning fires only when reading in decimal and the census is ambiguous. It is issued once for the whole file, with singular or plural wording.

In this benchmark file, BM_WritePolygonLine passes decimal and a FlagForm. BM_WritePolygonLines needs a FlagCensus, a first line of 1, and a second argument that selects hexadecimal. Its label gains ", -x", and it registers all four combinations of vectors and base. The tests should check that the fast paths, for both vector widths and both readings, produce the same output and the same flag forms as the general rewrite. Edge cases are values 0 through 9, which are the same in either base, a word with no digits, and a digit word not followed by white space.